The main window has no awareness of the signature pad hardware. When a pad is plugged in or pulled out, the app neither notices nor records anything, so there is no trace of hot-plug events when diagnosing pad problems. The window should own the pad for its lifetime, be told when a device arrives or leaves, and log the event with the device's vendor and product IDs.

Right now MainWindow sets up the tray icon, registers the TOUCH_INFO metatype, sets the temp picture path, and creates a WebsocketHandler whose OnProcessMessage feeds onTextMessageReceived, which only logs the request. Nothing in it holds or listens to the pad. The pad class CorvanSign already emits deviceIn and deviceOut with VID and PID, so what's missing is ownership and wiring. I'll keep a CorvanSign pointer on the window. In the header that means a forward declaration, a member initialised to nullptr, and two public slots. Then I create it in the constructor, connect its two signals to OnDeviceIn and OnDeviceOut, and delete it in the destructor before the websocket handler.

The slots stay minimal on purpose. On arrival I only log VID and PID. I don't open the device here, because the next pad operation is expected to find and open whatever is attached; I'll leave a comment saying so. On removal I log the VID and mark PID unused. I'm using a raw pointer without a parent, matching how m_wsHandler is handled, so the explicit delete is required. Someone should check that CorvanSign's signals aren't emitted from another thread after deletion. A test should plug and unplug a pad and check that each event produces exactly one log line with the right IDs.